Importing a timetable or calendar CSV accepts too much without a word. Rows that fit no table are dropped or quietly taken as a pattern name: an 8th period, a line of notes, a name with no table under it. So are cells to the right of the table (a Sunday column, say) and dates outside the diary's school year. A bad pattern reference in the choices is reported with no line. A teacher who picks the wrong file, or a file from last year, gets a half-read plan and no warning. The import should refuse such a file, name the line to fix, and change nothing.

Today timetablesFromRows walks the rows, skips blank ones, and reads a table wherever it sees the head row. A choices row is read when inChoices is set. Any other row just sets lastLabel from its first cell. So a ninth row of periods, a comment, or a name followed by the choices head passes silently: the text becomes a label that nothing uses, or is overwritten by the next row. readTimetable only looks at the first kWeekdays + 1 columns, so anything further right is dropped. Choice dates and calendarFromRows' dates are only checked for order, never against the year. A missing pattern throws TableError with line 0, although the choice's own row is known.

I don't want this strictness everywhere. The same readers probably also parse the sheets the app wrote itself, and the year is only known once the diary is open. So I'll give both readers a TableChecks argument with a nothingElse switch and an optional year. The CSV import paths turn them on. The CLI's importSheet has to change too: it currently reads the bytes before opening the diary. It needs to open the book first and pass diary::yearOf(book) to the reader, while keeping the "日記は変わっていません" failure path.

For leftover rows I'll track labelLine, the line of a name still waiting for its table. A name is valid only as the sole non-empty cell of its row, with a timetable head on the next non-blank row. A second candidate row, a choices head, or the end of the file while labelLine is set means that name was unplaced. A name before the first table is also wrong, because the base timetable takes no name. kChoicesTitle stays allowed as a heading and sets no label. A small unplaced helper can choose among three messages. Before any base table, it points at the head row. If the first cell is a number, it says periods run 1 to kPeriods. Otherwise it explains how a name must sit above its head row.

Extra columns get a refuseBeyond helper. It checks every row of a table, from the head through kPeriods rows below, past kWeekdays + 1 columns. For choices rows it checks past kChoicesHead.size(). It names the row, the column, and the stray text. The message for timetables should say there is no Sunday column, since that is the likely mistake.

For the year, one outsideYear helper serves both readers. It returns an empty string when both ends fall inside the SchoolYear. Otherwise it returns a message giving the year's first and last days as yyyy/MM/dd. The choices reader prefixes it with the line; the calendar reader appends that only in-year dates belong in this year's calendar. To give the missing-pattern error a real line, I'll record each choice's line alongside it and report that instead of 0.

Tests should pin, for each refused file, the exact line and the "N行目：" prefix, plus a fragment of the message. The cases: empty and BOM-only files at line 0, blank-only and headless files at line 1, an 8th period, a note row, a name with no table, a name before the base table, a name left at the end, a Sunday cell, a fourth choices column, choice and calendar dates outside a 2026 year, and an unknown pattern at its choice's line. A well-formed file with named patterns must still read the same.